The command-line driver hands the user's method string straight into the add settings, so an unknown method is only caught deep inside the library. The driver should reject an unrecognised method itself, with a clear message and exit code 2, before doing any work.

Right now main copies argv[1] into settings.method as a string, strips any "+best" suffix, and sets Compression::Best. Nothing checks the name until CheckAddSettings calls FindMethod and throws one Error for both "unknown" and "can't pack". That check is moving to InfoOf(settings.method), which returns a MethodInfo reference. So settings.method probably becomes a method identifier rather than free text, and CheckAddSettings is left checking only packs. Lookup of user text has to happen at the edge.

I'll strip "+best" from a local string, pass that to FindMethod, and on nullptr print "unknown method" to stderr and return 2, matching the usage error. Otherwise I store info->method. A valid method that can't pack still goes to CheckAddSettings, whose message now uses method.id.

Tests should pin down three cases: an unknown name exits 2 with the message, "name+best" still resolves and selects Best, and a known non-packing method still hits the library error.